The cross-reference tests still use the PDF suite's own temporary-directory type and tool-requirement macro. The rest of the tests are moving to the shared test helpers, so this file is left on a separate set of utilities that is going away. The file also has many lines longer than the formatter's column limit. The qpdf comparison test should use the shared scratch-directory and tool-skip helpers, so it keeps skipping cleanly when qpdf is missing. The whole file should be rewrapped to the limit, and no test should change what it checks.

The file pulls in the corvane and pdftest namespaces. The only test that touches external tooling is QpdfVariantsAgreeWithQpdf. It calls REQUIRE_TOOL("qpdf") and creates a pdftest TTempDir, then hands that directory to QpdfVariant and QpdfObjectCount. Everything else in the file builds PDFs in memory through OnePage, AppendUpdate, XRefStreamFile and ObjectStreamFile, so those tests do not care which helper library is in use. The migration here is small. The other test files going through the same move switch TTempDir to ScratchDir, REQUIRE_TOOL to TAVRA_REQUIRE_TOOL, and Run to RunCommand, all from tavra_test.

I'll add a using-directive for tavra_test next to the existing two. Then ScratchDir and TAVRA_REQUIRE_TOOL can be written unqualified, the same way the sibling xref-adjacent suites do it. I could qualify each use with tavra_test:: instead, the way the flate tests do. But this file already relies on using-directives for pdftest, and the writer and document tests take the directive route too, so matching them reads more consistently. The risk with two using-directives is ambiguity: if pdftest still declares names like WriteFile or Run that tavra_test also declares, an unqualified call becomes ambiguous. This file does not call either directly, but it still needs a look to confirm the build is clean.

QpdfVariant and QpdfObjectCount now receive a ScratchDir. Those helpers probably live in the pdftest support code and need to accept the new type. Their signatures should be checked, and changed wherever they are declared, if they still take TTempDir. I'll also make sure the `/` operator used on the directory still produces something that concatenates with std::string, as the writer tests' use of `dir / "offsets.pdf"` assumes.

The other part is formatting. Several lines run past the column limit: the XRefStreamFile signature, its record-packing loop, and the long dictionary concatenation. The same goes for AppendUpdate calls with inline object bodies, a few EXPECT_EQ expectations with long messages, the DamageReason prefix check, the members strings in the object-stream tests, the range-for over the two encrypt variants, and the final XRefStreamFile call in the object-number overflow test. Each gets rewrapped the way the formatter would do it. Expressions and string contents stay as they are, since several expected damage messages and the inflate error prefix are compared exactly. Splitting a string literal is fine only when the break lands between separate `+` operands, never inside a literal. The one-line for loop in XRefStreamFile gains its body on a new line without braces, which keeps the same semantics.

Edge cases are mostly about not changing meaning. The ternary that adds the /Index entry has to stay parenthesized when it moves to its own line, or operator precedence with `+` would change the string. The record loop's `i >= 8 ? 0 : ...` guard stays exactly as written.

For verification, this is a test-only change, so the check is that the suite compiles and every test keeps passing with the same expectations. The qpdf test needs two runs: one where qpdf is available, where it should still agree with qpdf's object counts for every option set, and one where it is absent, where it should report as skipped through the shared macro rather than fail.